Two restore tests in the backup command test file, the ones checking that a refused statement is logged as it stands in the dump (one for a statement that went alone, one for a row refused inside a joined statement), each build the restore command by hand. They do this only because the shared restore helper cannot take a refused-log path. Each also strips the refused log's header line inline. The duplication obscures what the tests check and invites drift. The helper should cover these cases so both tests read as short as the rest. Behaviour must not change.

The file has a `restore` helper in its anonymous namespace. It builds a `TRestoreCommand` around the recorder and fills a `TRestoreSettings` with source, archive, tempDir and workers. It then starts and waits, expects exactly one finished result and returns the last one. Two tests need a refused log, and the helper has no way to set `st.refusedLog`. So they copy the whole sequence: construct the command, create a `db::Connection`, fill the settings including `refusedLog`, then `Start` and `Wait`. Afterwards each reads the log file and erases everything up to and including the first newline, which is the header line naming the run and its time.

The cause is a missing parameter, nothing deeper. I will add a trailing `refusedLog` argument to `restore`, defaulted to an empty string, and assign it to `st.refusedLog`. Existing callers keep their behaviour as long as an empty `refusedLog` in the settings means no log. That is probably already so, because those callers never set the field. I should still check that the settings' default really is empty and not some path.

I will also pull the header-stripping into a small helper, `refusedStatements`, that reads the file and drops the first line. Both tests do this identically, and naming it documents why the first line goes, which the inline comment said before. The edge case: if the file has no newline, `find` returns npos, npos + 1 wraps to 0, and nothing is erased. That matches the current inline code, so behaviour is preserved.

Some changes at the call sites follow. The tests currently read the log path through `st.refusedLog`, and `st` will no longer exist there. So each loop iteration builds a local `refusedLog` from `dir`, "/refused" and the worker count, passes it to `restore`, and later to `refusedStatements`. The helper contains an `EXPECT_EQ` on the finished count and returns the result, but the tests go on to use `rec.finished[0]` with their own `ASSERT_EQ`. So I will ignore the return value and keep those asserts. An ASSERT inside a non-void helper cannot abort the test, so the `ASSERT_EQ` has to stay at the call site. The duplicated expectation is harmless. One more small difference: the helper builds its source with `orvtest::paramsFor(s, db)`, exactly as the hand-written code did. Archive path, temp dir and workers are passed through unchanged.

Separately, `AFileIsCutIntoPartsOnlyWhereEveryLineIsWhole` has a one-line `if (split && c.cut) EXPECT_EQ(...)`. GoogleTest's EXPECT macros expand to statements already guarded against dangling-else warnings, so the unbraced if body is correct as it stands. I will brace it while I am in the file. Semantics stay the same.

No new test is needed, since this is a refactor of tests. What must hold is that both refused-log tests still pass with identical assertions. In particular, the logged statements must still match across worker counts (`logged[workers]`) and the checksums must still agree (`left[workers]`). Any other tests calling `restore` must compile and behave unchanged with the defaulted argument.